Two of our resize benchmark programs each carry their own copy of the same ratio reporter. Each copy prints the normal console output, keeps the fastest repetition's CPU time per benchmark name, and prints "ours vs. OpenCV/general" ratios at the end. The copies are duplicated and have already drifted: one comment says it collects real time when it collects CPU time. Please give both benchmarks one shared definition of "fastest time per benchmark, and the ratio between two of them". The printed ratio lines should stay the same, and the fastest-repetition behaviour on shared machines should stay the same.

Today RatioReporter in this file derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run, keepFastest skips anything that isn't RT_Iteration or that has error_occurred. Otherwise it stores the minimum GetAdjustedCPUTime into a std::map keyed by benchmark_name(), then forwards to the console. Finalize prints two sets of ratios. For kShapes it prints area over opencv and skips the line when either entry is missing or the denominator is not positive. For kGrowths it always prints a line, with window/general and window/OpenCV-linear each falling back to 0.0 when the denominator is missing or zero. The other resize benchmark has a byte-for-byte copy of keepFastest and a near-identical get. Its header comment claims "real time", which shows how these copies drift.

I'm moving the bookkeeping into a shared lumivane_bench::FastestTimeReporter in FastestTimeReporter.h. The local class keeps only the printing. The local class then no longer overrides ReportRuns, so the base has to do both the fastest-CPU-time tracking and the forwarding to ConsoleReporter. Finalize must still chain to the base's Finalize before printing. The <map> include goes. I'm exposing a single ratio(a, b) helper rather than a raw get(), because both files only ever divide. One helper also means one place decides what happens when data is missing. I expect ratio to return 0 whenever either time is absent or the denominator is not positive, and the header still needs to guarantee that.

Edge cases follow from that contract. For shapes, the old code also skipped the line when the "area" entry was missing, so the new r > 0 check only matches if ratio yields 0 for a missing numerator. For growths, the 0.00 fallback is now whatever ratio returns, and it should still be 0. The second benchmark changes the same way, with its printRatios calling ratio directly. A check should run both binaries with --benchmark_repetitions greater than 1. It should confirm the ratios come from the minimum repetition and not the mean aggregate, and that a filtered-out benchmark drops or zeroes its line as before.